The GuiEventsMap tests are wordier than they need to be. Several assertions repeat what a neighbouring check already proves. Two tests parse their XML into a named local only to pass it straight on. One comment just restates the line below it. The display-name test also sits between the uniqueness test and the loading tests, which splits related cases. I want the same behaviour covered in less text, in a sensible reading order: uniqueness, loading, precedence over built-ins, then display names. Lean tests are easier to read and cheaper to keep in step with the code. Other test files are getting the same treatment.

The first test adds "Options" with uid 1000. It then tries three more adds: the same pair again, "Play" with 1000, and "Options" with 1500. It checks the count is 1 and then checks lookups: the name for 1500, the uid for "Play", the uid for "Options", and the uid for lowercase "options". The rejection of a reused uid under a new name and of a reused name under a new uid already show that names and uids are each unique. The exact duplicate adds nothing to that. Once the count is checked as 1 and "Options" maps to 1000, the empty name for 1500 and the -1 for "Play" follow from it. So I drop those three lines and keep the checks the test name promises: uniqueness, the count, and the case-sensitive lookup.

The loading test builds a `root` with juce::parseXML and then calls loadFromXml on `*root`. The precedence test does the same. Neither uses `root` again. I pass the dereferenced parse result directly into loadFromXml, as the later call in the loading test already does for the "<Events>" root. The unique_ptr temporary lives until the end of the full expression, so the element stays valid during the load. One risk is that a null result would be dereferenced with no ASSERT first. The XML is a fixed, well-formed literal, and the existing inline call already takes that risk, so I accept it here too. The comment "Another root clears the map." only repeats the test name and the assertion that follows, so it goes.

I move the display-name test to follow the precedence test. Both call addBuiltInEvents, and the display-name case is the most derived behaviour: the built-in toggleMidiLearnEvent shows as "Toggle midi learn", and an unknown uid such as 4711 gives an empty string. Reading it after the loading and precedence cases keeps the file in order, from raw map rules to data to presentation. The test body stays the same.

Nothing in GuiEventsMap itself needs to change. This is test-only work, and every behaviour the tests promised before is still asserted. A missing uid still defaults to zero. A duplicate "Clear" keeps its first uid of 3, and uid 9 stays unnamed. The "<other>" element is skipped, a stale entry is cleared, and a different root empties the map. Definitions still win over built-ins: "Mine" at 1000, "About" at 77, nothing at 1001, and "Toggle Midi Learn" at 1010. The test for a missing resource leaving the map unchanged stays as it is.

The neighbouring test files are trimmed in the same spirit. The parameter-definition table compares descriptive strings from describe(). The ParameterManager tests fold per-id text checks into one StringArray comparison. The parameter tests lose a few checks that other assertions already cover. I keep this file consistent with them, removing only what another line already proves.

The thing to confirm is that each removed assertion is truly implied by one that stays. It should not merely look similar. The count of 1, together with the "Options" lookup, is what carries the uniqueness case, so those two must stay. In the loading test, every expectation after the load must still be there. The suite should still build against the same juce::parseXML and loadFromXml calls and pass unchanged.